Screen readers get no character positions for the entry shown in combo boxes that are not our own DropDownList, such as the print dialog's lists. The accessible interface covers any QComboBox, so character bounds should work for every list it serves, not just ours.

Right now DropDownListAccessible::characterRect qobject_casts list() to DropDownList and calls that class's characterRect. Any other QComboBox, the print dialog's for example, fails the cast and gets an empty QRect. The geometry itself does not depend on DropDownList. It takes the edit field from the style, shrinks it by a pixel on each side, measures the text with font metrics, and centres it vertically. So the fix is to move that computation into the accessible class and have it work on any QComboBox. DropDownList then loses characterRect, its declaration in the header and the QStyleOptionComboBox include. The accessible file drops its DropDownList include.

The catch is that initStyleOption is protected on QComboBox, so the accessible class cannot call it. I would rather not subclass or reach into internals. Instead I build the option by hand: initFrom, editable, frame and currentText, which are the parts that affect where the edit field is placed. Offsets outside the current text still return an empty rect, and so does a rect clipped away by the field. A test should check a plain QComboBox for a non-empty global rect at a valid offset and an empty rect at an offset past the end of the text.